When reelfix is run with JSON output asked for, some runs end without printing any JSON at all: a command line that cannot be parsed, an engine library that fails to load, and a second interrupt that quits at once. A script reading stdout then gets nothing to parse and cannot tell what happened to each file. Every run that asked for JSON should print one well-formed report on stdout, saying why the run did not go as asked and what became of the files.

Today main prints the usage error or the engine-load error to stderr and returns kBadUsage or kSomethingFailed without writing anything to stdout. The watcher's second-interrupt callback only calls the engine's discard function, and the process then quits with no report. JsonReport has no way to carry a reason, so I give it an optional `error` argument, defaulted to empty, and have it emit an "error" field after "version" when the argument is set. Existing callers are unaffected.

The usage path is the awkward one. ParseCommandLine has failed, so `options.json` cannot be trusted, and I need a separate check on raw argv (AsksForJson) before printing an empty report that carries the error. For the engine failure I can list every requested file as not started, probably through NotStarted with the load error as the reason, and print that. The quick exit is harder. The callback runs on the watcher's thread while main may be in the middle of anything, so I build the report before the watcher exists. NotStarted gives one entry per file, each of which I then mark "stopped", with interrupted set to true. I keep the result in a function-local static, which lets the captureless lambda reach it. In the callback I flush stdout and then loop over write() on STDOUT_FILENO to cope with partial writes, stopping on error. When JSON was not asked for, the string stays empty and the loop does nothing.

A test should check each of the three exits: the output parses, "error" holds the message, the exit codes stay as they are, a double interrupt reports interrupted true with every file "stopped", and a run without JSON writes nothing new to stdout.